In the interlinear window, the word actions menus offer "Interlinear edit" for a click on a word, but the item is greyed out and does nothing. Its cursor stays a plain arrow, and the same edit from a line's cell list is ignored. Users need to be able to pick a word's sublinear line and edit the rendering it shows, including on a line that has no rendering yet, so that it can get one. The edit choice should be enabled like the other actions, show its own cursor, and open the editing window for that word and line.

Today `wireMenus` disables the command for any item whose code is `Code::Edit`. It leaves that item's tooltip and status tip alone, which probably still hold an "unavailable" note. `cursor()` hands back an arrow for Edit instead of the item's own cursor. In `runWordAction`, the Edit case falls through to the WordList case and returns. `runCellAction` looks up `entryText` first and returns when the text is empty, so it would drop an empty line even if Edit were handled. The cause is plain: there was no editor to open. Now the editing windows exist and are wired to `WordActions` at startup, so every item can be enabled, its tips cleared, and the cursor taken from `actionCursor` for all kinds.

I don't want `WordActions` to own or know the editor. I'll have it emit `editRequested(SelectedWord)` and let the editing windows connect to it. That keeps this class as a dispatcher, the way it already is for search and study. In `runWordAction` I can pass on the selected word as it is. The cell path must be handled before the `entryText` check, because an empty cell is exactly the case that needs editing.

For a cell, I start from the interlinear's selected word. I then set `sublinear` to the slot, `code` to the word code and `selector` to the entry. The stream position is only known when the cell belongs to the selected word, so otherwise I set `streamPos` to 0, which the signal's comment documents. I return early when there is no main window or interlinear, or when the slot is 0 or less, since the original line has no rendering to edit. Tests should check that the Edit action is enabled, that its cursor is not an arrow, and that clicking it emits the signal with the right slot. They should also check that a cell edit on an empty line still emits, and that it carries `streamPos` 0 when the cell's word is not the selected one.